When an archive holds a data set bigger than the race card can hold, the import still moves the files into the program folder. The load then fails, and the card that was working before no longer loads at the next start. An oversized set should be refused with its message before anything in place is replaced.

Right now ImportArchive extracts and converts into a staging folder and, if staging is Ok, calls MoveInto on the program root. Only after that does card.Load run, and Load is what checks the per-table line limits through ReadLimited. So an oversized file, or one that cannot be read, passes staging. It overwrites the good set, and Load then refuses it. The card in memory is untouched, but the folder on disk is now broken. I could stage a test Load on a throwaway RaceCard, but Load only reads files that are present, and it also parses. What I need is just the limit check. So I'm adding a static RaceCard::Refusal(folder) that reuses ReadLimited on each table file that exists and returns the first error. To do this, the name, limit and label of each file go into shared TableFile constants, so Load and Refusal cannot drift apart.

In ImportArchive I need StagingFolder::Path() so I can check the staged files. The refusal message is returned and MoveInto is skipped. The header comment should also say that the race card must accept the files. The test imports a good card first, then imports an oversized archive. It should pin down that loaded is false and that the message names the file, rvx_den1.kd2, and the count 40. The folder snapshot must stay unchanged, and both the loaded card and a fresh reload must still show 3 races.